Undoing the newest run can start while another replacement or undo is still rewriting the same location, whether in this process or another. The two would overwrite each other's files. The undo should refuse in that case and tell the user, in the same words used for a run that is still going on.

Right now UndoNewestRun picks the journal, checks that there is something to undo, then calls BusyStart and builds LocationBounds from the journal's location. Nothing stops a concurrent run from writing below that location at the same time. The replacement path is gaining a RunLock taken before its journal starts. The undo has to register with the same mechanism so the two exclude each other. I take it as an Undo kind, always recursive (true), because an undo may touch anything beneath the journal's location. I key it on the resolved path, RealPath of the native location, and fall back to the native text when resolution yields nothing, as the replacement does with bounds.Resolved().

The lock is taken before BusyStart, so a refusal leaves no busy state behind. On refusal I show RunLock's own message as a warning and return Failed. The journal is not at fault and must not be marked damaged. The lock object lives until the function returns. A test should hold a lock over a location and check that undo refuses with that message and leaves the files unchanged.